Screen reader users who guess letters from the keyboard do not hear what happened. The result of a guess ("C is in the word.") goes into the spoken word's description and raises an alert, but readers such as Orca speak only the focused widget, so the news is lost. Moving between tiles can also announce the board in between, and the last wrong guess reads "1 guesses left". A keyboard player on the letter board should hear each guess's result once, on the tile they land on, with no stray announcements and with correct grammar.

Today `announce` writes the news into `SpokenWord`'s description and fires a `QAccessible::Alert` on it. That works for readers that listen for alerts, but Orca speaks only what has the focus. A player guessing from the board has the focus on a tile, or on `MainPanel`, and never hears the result. The information has to go where the focus is. After a guess, the focus sits on the grid's tab stop, the tile after the one just guessed. That is probably because `keepFocusOnTiles` has already run by the time `announce` runs.

So in `announce`, when the news is non-empty and the focus is on `MainPanel` or on a tile, I find the tile whose focus policy is not `Qt::NoFocus` and that `tileShown` accepts. I prefix its accessible description with the news. The tile's own state ("not yet guessed") must come back later, so I keep it in a dynamic property on the tile. If the property already holds a value, I reuse it rather than the current description. Otherwise two guesses in a row would stack news on news. When the focus is elsewhere, on a button or in a dialog, I leave everything alone. The alert on `SpokenWord` still fires for readers that use it.

The news has to come off again. A FocusOut on a tile, caught in `BoardKeys::eventFilter`, restores the plain description and clears the property. I have to check `isWidgetType` before casting the watched object. `describe` also rebuilds every tile's state. It must clear the stored plain text before `setDescriptionIfNew`; otherwise a later FocusOut would restore a state that `describe` had since replaced.

Two focus moves fight with this. In `keepFocusOnTiles`, the outgoing tile loses its focus policy before the next tile gets one. When a widget that has the focus loses its policy, Qt hands the focus to the parent board, and a reader announces the board in between. I will give the next tile `Qt::TabFocus`, move the focus to it, and only then set the old tile to `Qt::NoFocus`. The other move is `BoardKeys::moveTo`. It takes the focus away and gives it back even when the target tile already has it. That would fire FocusOut and drop the news just placed there. I will make `moveTo` return early when the target tile already has the focus.

Separately, `guessNews` builds "%1 is not in the word, %2 guesses left." even when one guess remains. I am adding a branch for `guessesLeft() == 1` with its own translatable string, "%1 is not in the word, 1 guess left.". A separate source string is simpler than plural handling in the translation files.

Tests should pin this down. A `Round` begun with two guesses and one miss should make `guessNews` produce the singular wording. In the keyboard walk, pressing Space on C should leave tile 4's description as "C is in the word. not yet guessed". Once the focus moves back to tile 2, tile 4 should read plain "not yet guessed" again. The existing checks that each key lands the focus on the expected tile should keep passing after the reordered focus handling.